Each frame a recording takes in gets a freshly allocated full-screen picture, which is thrown away once the frame is encoded. For long recordings at large sizes that means constant allocation and churn. Callers that decode BMP frames themselves, like tovrik-gif, should be able to decode into storage the encoder hands back for reuse. It matters that the saved GIF stays exactly the same however frames arrive: as pictures, as BMP files, or decoded into reused storage, and also when one encoder records twice. The tests should prove the files are identical, not merely that they look alike.

Today the test helper `Record` resets an encoder and feeds every `Input` in one of two ways. `Feed::Picture` calls `AddPicture`, and `Feed::Bmp` encodes the picture to BMP and calls `AddFrame`. It then saves the file, reads the bytes back, and returns only the decoded result. So every comparison runs on decoded frames. Two feeds could produce different bytes that decode to the same pixels, and nothing would notice.

The encoder is gaining a pool of spare screens and a path where the caller takes a spare picture, decodes a BMP into it in place, and hands it back as opaque. That third path needs its own feed. I'll add `Feed::Spare`, which encodes the BMP, takes `enc.SparePicture()`, runs `image::DecodeBmp` into it, and passes it to `AddOpaquePicture`. That mirrors what the command-line tool does. To compare files byte for byte, I'll split the helper. `RecordFile` returns the raw bytes, and `Record` becomes a thin wrapper that decodes them. Existing callers keep their signature and behaviour.

I could have kept decoded comparison and only added Spare rows to the show-case table. That checks pixels but not that the feeds agree on everything else the encoder writes. So I'll do both. `DecodedFramesMatchInputExactly` gets Spare rows for the odd-sizes case and the scrolling page, since exact pixel output still has to hold. A new test, `EveryWayOfFeedingGivesTheSameFile`, then requires the Bmp and Spare files to equal the Picture file exactly.

The inputs for that test are chosen for the places where the paths could drift apart. Six grainy 120×80 frames each get a black block, and one gets a white block. Every pixel has its alpha byte cleared. A picture passed directly can then carry alpha 0, where black reads as 0, as in areas nothing was drawn on yet. A decoded BMP comes back with alpha 0xFF. The opaque flag exists so the encoder treats these the same, and the test has to catch it if it doesn't. After those come a `Desktop` frame at half width and a third of the height, smaller than the screen, and then a repeat of frame 1. The recording closes with a finish of 9. Grainy photos probably push the encoder into its reduced-colour handling, while the desktop frame stays exact, so both kinds of image are covered. I'll assert first that the Picture file decodes as ok, so an empty or broken reference can't make every comparison pass trivially.

Reuse across recordings is the subtle case. With one `gif::GifEncoder reused` recording twice through the Spare feed, the second round's spare pictures come out of the pool the first round filled. They are full-screen buffers with old pixels in them. When the small frame decodes into one, its storage is larger than it needs and its old contents must not leak into the output. The BMP decoder now writes into an existing picture and keeps large-enough storage. Its own test covers replacing what was there. Here I only need both rounds to produce the same bytes as the reference, with `SCOPED_TRACE(round)` to tell them apart.

Elsewhere, the encoder's job now carries the opaque flag through to `Animation::Push`, and animations get the shared pool. The BMP file helper decodes into a caller's picture. Whether `Reset` between recordings keeps the pool rather than recreating it still needs a look, because the second-round check is only meaningful if the spares really survive.